Reading a table that this user may only read, in a folder the user cannot write, should work, and today it does not in every case. Copy, for example, refuses a read-only source. There is a second problem with edits. When an edit fails because the index, its semaphore file or the folder cannot be written, the error currently tells the user to run check --repair or use --ignore-index, and a rebuild does not fix a permission problem. The message should name the missing write access instead.

Today OpenIndexForEdits handles every failure to open the index the same way. It appends "check --repair rebuilds the index, --ignore-index edits without it". When the code is os::kIoAccessDenied, that advice is wrong, because the index, the semaphore file or their folder simply cannot be written by this user. I'll add a branch before the generic message for that code. It will say that nothing was changed and that an edit needs write access to the index, its semaphore file and their folder.

Copy opens its source with kIndex through OpenExclusive. For kIndex, the TableSession constructor leaves OpenModeOverride at 65535, which probably means a read-write open that fails on a file marked 0444. The header now declares Access::kSource, and copy passes it. In the constructor I'll give kSource a MayWrite probe: it opens the DBF (with DefaultExtension) read-write deny-none and checks only for kIoAccessDenied. Any other result, such as a missing file, counts as writable, so the real open still reports that error. When the probe says the file is not writable, the override becomes os::kOpenDenyAll. That opens the file read-only and still keeps other writers out. I'm choosing a probe over simply trying read-only every time, so that a writable source keeps its existing open mode.

The index layer separately lets readers go on without the semaphore when they are refused access. The test should run as a non-root user with a 0555 folder and 0444 files. It should cover sql, export, copy, and seek with exactly one semaphore warning. It should also cover a set on a writable table, whose error must mention "write access" and must not mention "check --repair".